The options window of the installer can be driven by Return and Escape, but there is no way to reach any other single control from the keyboard without tabbing through the chain. Windows dialogs give each control an Alt+letter access key, and screen readers such as Orca announce that key. Each labelled control in this window needs its own letter. The letter should act only on what the window currently shows. A screen reader should report the key as the control's shortcut. Users who cannot or would rather not use a mouse depend on this.

Right now `TCustomForm::KeyDown` only maps Return to the default control and Escape to the cancel control. `TForm1::MakeReachableToEveryone` names the window, the picture-buttons and the folder box and sets those two controls, and nothing else. A user who wants the Browse button or the startup checkbox has to tab through everything before it. A screen reader has no shortcut to announce for any control. So I want every labelled control to carry one letter: I for install, A for the agreement box, L for the licence link, C for the expand arrow and its link, B for Browse, and D, Q, S for the three option boxes. The letters follow the English words, the way a Windows dialog would pick them. The folder box gets no letter because it is disabled and the user browses to set it.

I keep the letters on the controls as data and resolve them in the form's key handler. The alternative is a QShortcut per widget. That would fire whatever the window shows, and it would need separate bookkeeping for the arrow and link that share C. The form already knows its components, so it can collect every control that owns a letter. The first one the keyboard can reach then takes the focus and is activated through `KeyboardActivate`, as if the user had tabbed to it and pressed its key. For "can reach" I reuse the tab chain's judgement: the widget must be enabled and must not have `Qt::NoFocus`. That way the rule for what is visible lives in one place. When the window is collapsed, the folder row and the options lie below the bottom edge, so Alt+B, D, Q and S must do nothing at all. The key is still consumed in that case, so it does not fall through to the Return/Escape handling.

There are a few edge cases. Ctrl+Alt is AltGr on many layouts and types characters, so Ctrl must cancel the access key, and Ctrl alone is no access key either. Only A to Z count. The letter is shared by the arrow and the link, and whichever is reachable first runs the single expand/collapse action, so a second press collapses again.

To expose the key to assistive technology, I turn a letter into an Alt+letter `QKeySequence` and report it as the binding of the control's first accessible action. Orca reads it from there. The accessibility bridge probably needs to supply an action interface even for windows, links and edits that have no key, returning an empty binding. That still needs a look.

The keyboard test starts from the agreement box in the collapsed window. Pressing the hidden letters must open no folder dialog and leave all three options checked. Alt+L must show the licence text, and Alt+C must grow the window to 550. Then each of D, Q, S and A must uncheck its box and move the focus to it. Alt+B must open one browse dialog and focus Button1. Ctrl+Alt+X and Ctrl+B must change nothing. Alt+I must refuse with the "请先阅读并同意许可协议" message, because A has just unticked the agreement. A final Alt+C must bring the height back to 400, and Form2 must stay hidden.

The screen-reader test grows a key column. Every control listed there must offer an action interface, and the first action's first binding must equal the expected "Alt+X" text, or be empty for the window, minimise, close and the folder box.